The fake city database used in the window's tests only finds a city when the name is typed exactly as stored, so "detroit, mi" or "MECCA" come back as not found. The real lookup probably matches names without regard to case, and tests that type a name in another case can't be written against this fake. The fake should find Detroit, MI and Mecca whatever the case of the search, hand back the name as the database spells it, and still report any other name as not found.

Today `FakeCityLookup::LookUpCity` logs "lookup", records the searched name in `searched`, returns false if `unavailable` is set, and then compares `city.name` exactly against "Detroit, MI" and "Mecca". A name that matches neither exactly shows "Couldn't find city!" with the title "Error" and returns false. On a match it overwrites `city` with the full record, whose name is the canonical spelling. The header comment also undersells it: it still describes a database of only Detroit, even though Mecca is already there.

I'll build a lower-cased copy of the name, using `std::tolower` on each character cast through `unsigned char` so bytes above 127 don't cause undefined behaviour, and compare that copy against "mecca" and "detroit, mi". I'm turning the old up-front rejection into a trailing else. That way each name is tested only once, and the not-found message stays on the only path that doesn't match. `searched` must keep the name as the user typed it, not the folded copy, so tests can still check what was asked for. The `unavailable` early return stays ahead of the match and still shows no message. The returned `city.name` comes from the record, so its case is normalized. The include for `<cctype>` has to be added, and the comment rewritten to describe both cities and the case-insensitive matching.

Only letter case is folded. Extra spaces or a missing comma still mean not found, which keeps the fake strict. A test should search "detroit, mi" and "MECCA" and expect success with the canonical names and coordinates. It should check that `searched` holds the original text, and that an unknown name still produces the error message.